Short, clearly spoken sentences of about a second ("担当は田中さん", "大丈夫") are being dropped whole, because the model gives them a very high no-speech probability. Lines with confidently decoded tokens should survive that filter, while invented text over non-speech stays rejected. Both thresholds should be adjustable from the command line.

Today `accepted` returns nothing whenever `noSpeechProbability` is at or above `certainNoSpeech` (0.85), whatever the tokens say. A short sentence alone in the model's window reads 0.85–0.95 no-speech, even though its tokens average -0.2 to -0.46, so real speech is lost. The invented texts that reach this check average -0.47 (a drawn-out "あんんんん" over non-speech) and -0.53 (babble). So I will only discard at certain no-speech when the average log probability is also below a new `confidentLogProbability` of -0.45. I could lower `inventedLogProbability` or raise `certainNoSpeech` instead, but neither keeps a 0.93 line at -0.42 while still dropping a 0.9 line at -0.47. The margin is thin, so the cutoff should be tunable.

In the command-line tool I will add `--certain-no-speech` and `--confident`, parsed with stof and stod like the nearby options, and list them in the usage comment. The existing test case "almost surely no speech" uses -0.2, which would now be kept, so I will move it to -0.47. I will also add a case at 0.93 and -0.42 that must come back as the text.